When a kernel fails today, the Python exception carries only the kernel's fixed message. Examples are empty input, a dimension mismatch, or an overflow surfacing as RuntimeError. Kernels sometimes know more about what the caller should fix, and that guidance is lost. It should appear as a note on the raised exception, alongside the unchanged message and exception type, just as shape errors already carry their hints.

At the moment `raise_current_exception` maps a `core::KernelError` to RuntimeError for Overflow and ValueError otherwise. It raises with `PyErr_SetString` and the literal from `message()`, so nothing else reaches Python. Shape errors go through `raise_value_error` instead. That helper builds the exception object, attaches a note with `add_note`, and sets it, but ValueError is hard-wired into it. `KernelError` is gaining a `hint` string that is empty by default and meant to sit beside the message. I want that hint delivered the same way the shape hint is.

I could write a second helper for kernel errors, but the only difference is the exception type. So I'll generalize the existing one to take the type as a parameter and call it from both branches. The shape branch passes `PyExc_ValueError` and keeps its current behaviour. The empty-hint case needs a look: `add_note` presumably skips an empty note, because shape errors already pass an empty string when there is no hint. Still, I should check that kernel errors without a hint don't gain a blank note. If the message or exception object can't be created, the pending MemoryError stays in place as before. Tests should pin down four things:
- an Overflow error with a hint raises RuntimeError with that note;
- a non-overflow error with a hint raises ValueError with that note;
- a hintless error raises with the message unchanged and no notes;
- shape error notes stay as they are.